Custom panel gadgets that act as toggles cannot report a checked state to assistive technology. Applications also have no way to take a gadget out of keyboard focus or to set the order in which Tab moves between gadgets. Screen-reader and keyboard-only users therefore can't use these controls properly. Both capabilities are needed in the gadget accessibility helpers.

Today the helpers only set and read an accessible name on a gadget's native widget. TPanelWidget already has `toggle` and `checked` members. Probably its accessible interface reads them, but nothing in this file sets them. So I'll add a setter. It marks the panel as a toggle and stores the checked value. It raises a QAccessibleStateChangeEvent with the `checked` flag set only when something actually changed, meaning the panel wasn't a toggle before or its value differs. That way screen readers aren't spammed on redundant calls. The `int` argument is normalised with `!= 0`. If the gadget is null or its native widget isn't a TPanelWidget, the call does nothing.

Tab stops map directly to setFocusPolicy with StrongFocus or NoFocus. Tab order uses QWidget::setTabOrder and guards against null gadgets or null native widgets. Tests should check these things:
- The event fires once on the first call and again on a real flip, but not on a repeat with the same value.
- Non-panel gadgets are ignored.
- The focus policy follows the flag.

Separately, setting the desktop file name moves out of InitToolkit into its own function. Callers will need to invoke it.